The final refusal message in encoder_refusal is built on a source line that runs well past the width the rest of the file keeps to. It should be rewrapped to match the surrounding style, while the user-facing error text stays exactly the same.

The last return in encoder_refusal builds a CliError from several pieces. These are the target name, the codec, the pixel format name from av_get_pix_fmt_name, size_text(w, h), the encoder's name, then either reason or av_error_text(err), and finally the advice about --codec NAME or another extension. The line holding the encoder name and the reason ternary is much longer than its neighbours and probably over the project's line-length limit. I will break it after "refused it (" so that the ternary begins the next continuation line, aligned with the other operands.

This is purely a layout change. The concatenation order, the parentheses around the ternary and every literal stay identical, so the message a user sees does not change. I am also renumbering a step comment elsewhere, from 2c' to 2d, which likewise has no effect on behaviour. No new test is needed. Any existing check on this refusal text should still pass unchanged, and that confirms nothing shifted.